The five command buttons above the slideshow list ("Agregar", "Remover", "Borrar", "Seleccionar Todo", "Deseleccionar Todo") get their two-line captions from a small local helper in the slideshow panel. Other screens handle the same problem on their own: the viewer hard-codes a newline into one caption, and the print dialogs use yet another wrapping button. Narrow buttons should wrap long captions the same way on every screen, with one shared behaviour, and keep the full caption as their accessible name. That way the slideshow panel no longer carries its own special-case code.

Today the slideshow panel builds its five buttons as plain QPushButtons inside FrameShowcmd and then runs each one through the file-local wrapCaption. That helper stores the caption as the accessible name. It takes the button width minus 6 as the space available. If the caption has a space and its horizontal advance is larger than that space, it swaps the first space for a newline. It only works because it runs after placePixels has set the geometry. It looks once, so a later change of font or text is never wrapped again. It also only ever breaks at the first space.

The print setup and print preview forms already include a WrapButton, and it is moving to platform/WrapButton.h so that any panel can use it. Using that button here gives the slideshow the same wrapping as the rest of the program. It is the better choice over moving wrapCaption into a shared header. A free function called after layout is easy to forget, and it does nothing if the text or font changes later. A button that handles its own wrapping has neither problem. So I construct WrapButton in place of QPushButton for all five, keep the names and geometry (8/72/136/192/272, widths 57/57/49/73/81, height 33), and drop the loop and the helper. I will probably keep Commandagre and the others declared as QPushButton pointers, since WrapButton is used through QPushButton* elsewhere.

The edge cases to keep are a single-word caption like "Borrar", which must stay on one line, and the accessible name, which must keep the caption without the newline. I still need to check that WrapButton sets the accessible name the way wrapCaption did, and that it wraps at the same point for "Seleccionar Todo" at 73 pixels and "Deseleccionar Todo" at 81. Its threshold may differ from the width-minus-6 rule. Other screens need matching changes: the viewer drops its hard-coded "Abrir &cualquier\narchivo intentar" text for Command6, and MForm's buttons become wrap buttons as well. Both print forms also need their include path updated.

A test should build the panel and check several things. Each of the five buttons has the right object name and geometry. The two long captions show on two lines while the accessible name is still "Seleccionar Todo" or "Deseleccionar Todo". The short captions stay on one line. Changing the font after building the panel should either wrap again or keep the accessible name the same.